The render and reader test fixtures each carry an identical copy of the setup and teardown that loads a .tcf resource file, builds the configurations, checks for load errors and creates the reader. I want that duplication gone so both fixtures share one implementation and differ only in which data file they load.

Right now RenderTest's constructor reads render.tcf with readResourceFile, expects success, builds configurations with readTCFFromResources, expects the ErrorRecorder to have no reports, and makes a TDF reader. Its destructor resets the reader first, then calls deleteConfigurations and deletes the list. ReaderTest does the same against reader.tcf. Both headers declare the same recorder, configurations and reader members. I'll move all of this into a shared base fixture, ConfiguredReaderTest in configured_reader.h, whose constructor takes the path. Each fixture then just forwards its path and drops its destructor and members. A plain helper function would still leave two copies of the members and the teardown order, so a base class fits better.

The base must declare recorder before configurations and reader. That way the recorder exists while loading runs. Its destructor must keep the order: reader reset before the configurations are freed. The loaded headers and includes move with the code. Existing fixture tests should keep passing unchanged. One worth keeping checks that a clean load leaves no reports, since a broken path should still fail through the EXPECT_TRUE checks.